The scheduler worker only borrows its thread slot and its schedule list from whoever starts it. If the main form is torn down while that worker is still running, for example after a failed start or in a test, and the worker has to be given up rather than joined, it can wake up and touch a slot and schedule that no longer exist. The scheduler should share ownership of both, so an abandoned worker still finds them alive. The scheduler's tests have to follow this new way of handing the scheduler its slot and schedule, and they must keep checking the same behaviour.

Right now `Scheduler` takes a `ThreadSlot&` and a `const ScheduleList&` and keeps them as reference members. `SchedulerLoop` polls `slot_.shouldStop()`, sleeps on `slot_.stopEvent`, reads `schedule_.Snapshot()` on each scan, and calls `slot_.finish()` on the way out. The tests match that: `LoopHarness` owns a plain `ThreadSlot` and `ScheduleList` by value, and `CaptionTexts` builds a stack slot and list for every case. That is fine while the owner always outlives the thread. The main form's teardown, though, can stop waiting and abandon a worker that is still alive. From then on the worker should depend only on state it keeps alive itself, and a borrowed reference does not give that.

I am changing the constructor to take `std::shared_ptr<ThreadSlot>` and `std::shared_ptr<const ScheduleList>`, so the worker holds its own share of both. I considered having the form's destructor just wait longer or always join. That only narrows the window, and the teardown code deliberately allows giving up on a stuck worker. A `shared_ptr<ScheduleList>` converts to the const form implicitly, so callers that also edit the list keep a mutable handle while the scheduler sees it read-only.

In this test file, `LoopHarness` turns its `slot` and `schedule` members into shared pointers, created with `std::make_shared` in their default member initializers. The constructor body still calls `Replace` and `reset` on them, now through the pointer. `runUntil` sets `stopEvent` and checks `finishedEvent` through the pointer, and so does the lambda in `StopIsSeenDuringTheRestAfterARun`. `CaptionTexts` only needs a slot so it can build a `Scheduler`, so I pass a fresh `make_shared<ThreadSlot>()` directly and keep the list as a shared pointer for `Replace`. The file needs `<memory>`. The other callers, probably the main form's worker startup, have to build their slot and schedule as shared pointers too, and that still needs a look.

The tests should pin down that nothing visible changes. `SchedulerLoop` still returns 0 and leaves `finishedEvent` set. The caption texts come out identical. A stop set during the rest after a run is still noticed: exactly one run, and at most 1500 ms of virtual time since the start. Because the harness keeps its own share of the slot, it can still inspect the slot after the scheduler object is gone.